On a Linux desktop the program shows up without its own identity. The taskbar and dock do not tie its windows to the installed entry, and windows carry a generic icon. Qt's built-in texts are also English: message box buttons like Abort, Retry and Ignore, and the file dialog. Meanwhile the program's own texts are Russian only, so one box asks in two languages. The program should present its own icon and name, and Qt's captions should be Russian.

The application constructor currently sets up font substitutions (Verdana, Consolas) and little else about how it presents itself. It sets no desktop file name, so the desktop cannot match running windows to the program's entry. It sets no window icon. It installs no translator, so QMessageBox and QFileDialog fall back to Qt's English strings next to our Russian ones.

I will set the desktop file name from korvella::ApplicationId. For the icon I will build a QIcon from embedded PNGs under ":/icons/NxN/apps/" at 16 through 256. I will pass it as the fallback to QIcon::fromTheme, so a themed icon wins but we always have one. Those resources probably need adding to the resource file, and that still needs a look. For translations I will load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The locale is the system one if it is Russian, and Russian otherwise. Following the system language blindly would reintroduce the mixed-language boxes, since our own strings are not translated. If loading fails, for example because qt6-translations-l10n is not installed, I will log a warning through lcApp rather than abort. English buttons are a degraded but usable state.

A test should build a QMessageBox with Abort, Retry and Ignore. It should check that each caption, with the ampersand stripped, is not the English word and starts with a Cyrillic letter, and that Abort reads "Прервать". It should also check that desktopFileName is "ru.korvella.Korvella" and that the window icon is non-null with an actual size of 256 at 256.